The error text test only checks the codes it lists. A newly added error code that nobody gives wording to passes unnoticed, and the user sees a bare file name or nothing at all. The test should require that every code has words of its own.

I am splitting errorText's single switch into group helpers (linkText, databaseText, languageText, fileText, smsText). Each returns std::optional and has a default that returns nullopt. Those defaults probably stop the compiler's missing-case warning, so a code left out of every group is no longer flagged at build time. The fallback in errorText still needs a look. It should yield the bare detail, because if it returned an empty string the check below would miss it.

So the test walks every code from 1 up to MailInternal, which skips None at 0. For each it builds an Error whose detail is "\x01", a value no real wording equals, and expects errorText to differ from that detail. Other is exempt because it deliberately returns its detail. The loop relies on MailInternal staying the last enumerator, so I mark it that way in the enum.